Computing the CDDB disc ID for a layout that is not Valid() relies on an assert today. A release build then goes on to read the start sectors of an inconsistent track table, and a debug build aborts. DiscId should instead return 0 for an invalid layout, so callers get a defined result they can check, and the header comment should say so.

Right now DiscId begins with an assert that disc.Valid() holds, then indexes disc.startSectors up to trackCount, which is the lead-out entry. With NDEBUG the assert does nothing, so an invalid layout, probably one with a bad trackCount or too few sectors, reads out of range or builds a meaningless ID. I would rather have a total function than a precondition that only debug builds check. So I'll return 0 early when the layout is not Valid(). A real disc can't give 0, because the low byte holds trackCount, so callers can test for it. I'll drop the cassert include, update the header comment to read "0 for a layout that is not Valid()", and add a short local alias for startSectors so the long cast expressions are easier to read. The arithmetic stays the same.

Callers that put the ID into a CDDB query probably still need a look, so they don't send 00000000 without noticing. Tests should check that an invalid layout gives 0 in every build mode, and that a known valid layout still gives its expected ID.